Painting a pattern page trusts the caller completely. RenderRow and RenderPage take a raw pixel pointer and a stride and write wherever the row and byte count point. A row below the picture, or more bytes than fit across it, makes them write outside the image buffer. The page painter should know the size of the picture it is drawing into. It should paint only cells that fit inside that picture, so the window and the command-line export cannot corrupt memory through a layout mismatch.

Today RenderRow receives a std::uint32_t* and a stride and computes the top of the row as pixels + row * cellSize * stride. It has no idea of the picture's width or height. The header even says the caller must keep rowBytes within the grid's columns and the row within the picture. That puts the contract on every caller, and nothing checks it. RenderPage just forwards the same pointer and stride. The histogram drawing code is moving to a PixelView that carries width, height and stride, with Row() and Empty(). I want the page painter on the same footing, so I am replacing the pointer/stride pair with a PixelView pane in both functions and in the header.

Inside RenderRow I return early for an empty view or a negative row. I also return early when row is at least pane.height / cellSize. That is deliberately integer division: a row whose cells would only partly fit below the view is skipped rather than half-painted. For the same reason I trim rowBytes to pane.width / cellSize cells, so only whole cells are drawn horizontally. The stride then comes from the view, and the top pointer from pane.Row(row * cellSize). The existing cell-copying logic stays as it is.

The callers in the window and the export need to build a PixelView over their QImage; I still need to look at those. A test should render into a view smaller than the grid. It should then check that the pixels outside the view and the partial cells at its edges stay untouched, and that negative rows do nothing.